The load record is hard to read because several of its members are named only after their position. There are accessors for "enum 9" and "enum 12", and plain "value 19" to "value 25" fields. Readers cannot tell which of these are written to vehicle files, which are never used, or what bits 12 to 14 of the state word mean. The rule that a type code marks an FSM (form-fit) item is also not written down in the record. Please give these members names and comments that say what they hold. Existing behaviour and file contents must not change.

Today `tagLGINFO` decodes its state word through `GetEnum9` and `GetEnum12`. These return `(m_nState >> 9) & 0x7` and `(m_nState >> 12) & 0x7`. The field comment already says bits 9 to 11 hold the side an FSM item blocks, as direction code + 1. Bits 12 to 14 are only called "a three-bit value". After the position and rotation fields sit `m_nWert19` through `m_nWert25`, with defaults 0, empty, 0, -1, empty, 0.0 and 0, and nothing says what they are for. The problem is one of naming, not logic. The names come from where the values sit, not from what they mean, so every caller has to work out the meaning again.

I want real names, and I keep the bit layout and masks exactly as they are. `GetEnum9` becomes `GetFsmSeite`, and `GetEnum12` becomes `GetFuellmittel`. The second one gets a comment: 1 is an air bag, 2 is a filler piece, anything else is none. I keep it as a raw int rather than an enum class. Stored words can hold the other values up to 7, and those have to keep meaning "none" without any conversion step. `GetEnum9Text` and `GetEnum12Text` keep their names, and only the comment on `GetEnum12Text` changes to match.

The seven fields fall into two groups. Three are carried through the plan record of a vehicle file but read by no calculation: `m_nZusatzWort`, which is stored as a 16-bit word, `m_strZusatzText` and `m_nZusatzInt`. The other four are never stored or read: `m_nFreiInt`, `m_strFreiText`, `m_dFreiWert` and `m_nFreiWert`. I could have deleted the four unused ones. I keep them so that the record's shape and defaults stay the same, including -1 for `m_nFreiInt`. The 16-bit note matters because a larger value would be cut short on save. For the FSM rule I add `kFsmTyp = 5` and `IsFsm()`, which tests `m_nTyp >= kFsmTyp`. Callers can then stop comparing against a bare 5.

Every use of `GetEnum9`, `GetEnum12` and the old field names still needs a look, most likely in the vehicle-file read and write code and in the FSM and filler logic. Literal type comparisons against 5 should probably move to `IsFsm()`, but each one needs checking to confirm it really means "FSM". Tests should check several things:
- Both getters return the same values as before for state words with bits set at 9–11 and 12–14 and nearby bits set.
- `IsFsm` is false for type 4 and true for types 5 and above.
- The defaults are unchanged.
- A vehicle file round-trips the three carried fields byte for byte.